Two helpers that read a sampled radiation-pattern cut, the −N dB edge finder and the peak-level finder, each repeat the same inline bound for where the forward hemisphere ends: pi/2 plus a small tolerance. The reason for the tolerance is written nowhere. Both should keep using one named bound that explains itself, so they cannot drift apart and later readers know why the slack exists.

Today `sampledEdge` starts at index 1 and `peakLevelDb` starts at index 0. Both stop once `cut.theta[i]` exceeds `kPi / 2 + 1e-12`, and each writes that expression out separately. The tolerance matters because a 90-degree sample from the file, once converted to radians, can land a rounding above pi/2. A strict bound of exactly pi/2 would then drop the final forward sample. That could make the edge search miss a crossing at the very end, or leave that sample out of the peak. The code gives no hint of this, and two copies of a magic number invite one to be edited without the other.

I'll define a single `constexpr double kForwardEnd` at namespace scope above these helpers. It takes the same value and carries a comment explaining the rounding. Both loops will compare against it. I keep the tolerance at 1e-12, so behaviour stays the same: same comparison, same value, same start indices. Other places in the project may hard-code pi/2 with slack too, so those are worth a look. No new test is strictly needed. If one is added, it should check that a cut whose last sample is 90 degrees converted from degrees still counts that sample in both the peak and the edge search.